The blaster shot is too thin to read in play. The game draws it at 1/20 scale, so at the starting camera distance it is under three pixels across and hard to follow. The shot should be as thick as its shape allows, so players can track their fire.

make_blaster_mesh builds a lofted eight-sided shape along x from -72 to 70. Its cross-section radii run 0, 9, 12, 11, 6, 0. Because the game draws the shot at 1/20, the widest ring at 12 works out to only a pixel or two at the starting camera distance. I want more presence without changing the shot's length or profile. I scale the four inner ring radii up by about 1.17: 10.5, 14, 13 and 7. The tips stay at zero, and the x stations, segment count, rotation and texture mapping stay as they are. The alternative is to change the scale at which the game draws the shot, but that is game code, and it would also stretch the length.

The other asset work is in the same spirit: brighter ship paints and rock, and a hazed planet. The paints and rock come from the weak lighting, and the haze from the planet swallowing the blue and the green ship. A check should confirm that the blaster mesh still has closed tips and that its widest radius grows to 14, while its bounds on x stay unchanged. I should also look at whether any collision code depends on the mesh size.